Password handling for t_User accounts is tangled into the login form and its source file. Hashing, salting, user lookup and password changes should be reachable from one shared data-access place, so other code and tests can use them without the login screen. Login behaviour must stay the same.

Right now this file defines HashPassword, which is PBKDF2 with SHA-256 at 20000 iterations and 32 bytes, returned as hex. It also defines NewPasswordSalt, which fills 16 random bytes and returns them hex-encoded. frmLogin.h declares both. frmLogin::TryLogin builds its own SQL against t_User, checks FUserID against kLastSystemUser, compares hashes and writes the new hash and salt. I want all of that to sit beside the other store helpers in AppStore.h, alongside FindLoginUser, PasswordMatches, ChangePassword and ReadProfileValue. So I drop the two functions and their includes from this file. frmLogin.h then pulls in AppStore.h, so existing callers still get the declarations. I keep the logic the same and only move it.

The moved code has to keep a few exact behaviours. An empty stored hash accepts only an empty password. Setting an empty new password clears both the hash and the salt. The salt stays hex text and goes into the hash as Latin-1 bytes. Tests should pin down known-hash round trips and the empty-password cases. They should also check that system users, those up to the old limit, are still rejected.